Today the QORHashTable find benchmarks are not a fair comparison with the std::unordered_map benchmark. The table keys are not stored as light views over caller-owned strings, so lookup cost is mixed up with key footprint and cache behaviour. Add a benchmark where the table's keys are small views into strings the caller owns and the probe hashes are computed ahead of time, so a like-for-like lookup cost can be reported.

The existing BM_QORHashTable benchmarks, such as BM_QORHashTable_FindFreshKey, measure find, and BM_StdUnorderedMap_Find sits next to them as the baseline. How the other QORHashTable benchmarks hold their keys still needs a look. I suspect that if they own or copy key storage, the table's working set is larger than unordered_map's, and the gap I see is partly cache pressure and not probing cost. QORHashTable::insert takes a key pointer, so the table probably does not copy the key. That means the referenced QORStringRef has to stay alive and must not move.

So I build a vector of QORStringRef that point into the makeKeys() strings, with the vector reserved to kKeys so that &stored.back() stays valid while I insert. I initialize the table with 16384 and insert each key with its index. The probes are a copy of the refs, and each one has hash() called on it in advance so the loop times only find. The loop walks the probes with a wrapping index, the same way the other benchmarks do. The thing the benchmark has to get right is that no reallocation happens during insertion. Otherwise the stored key pointers dangle.